The app-config and default-record helpers are tied to the whole program configuration and to the shell globals. They read the working time and expense records from globals and poke raw setting bytes directly. So they cannot be exercised without opening a registry or setting up global state. We want these helpers to take only the settings and records they actually use, so they can be tested in isolation.

Today ReadAppConfigChoices and ApplyAppConfigChoices take a PWHConfiguration and compare raw bytes such as UseEuropeanDateFormat == 1 and behaviorFlags[i] == 1. EditDefaultTimeRecord and EditDefaultExpenseRecord also take a PWHConfiguration, but they silently use the global WorkingTimeRecord and WorkingExpenseRecord. That hidden dependency drags in the shell globals header. Because of it, the existing test fixture opens a temporary registry and reads values back from the key. I'll narrow the parameters to Settings, which probably holds just the flags and default blobs. The working record becomes an explicit reference argument. I prefer that over keeping the globals and stubbing them in tests, because the callers can pass whatever record they own.

The header is what has to change, and so do the implementation and callers such as the command code. The reading must keep the "exactly 1" rule through accessors like settings.on(i) and europeanDates(), so a stored 2 or 255 still reads as off. Applying must normalise every flag to 0 or 1. Tests should pin down three things. Odd bytes read as off, and OK writes back clean 0/1 values. With no stored default, the editor runs on a cleared record rather than stale working contents. Only IDOK replaces the stored blob.